Dropping many snapshot files onto the list treats each file on its own. Hardware questions interrupt file by file, and a cancelled name just ends that one file. The user wants to skip one file or stop the whole batch while naming. Hardware needs should be noted or asked about together, so a large drop does not turn into a string of dialogs.

Today the drop test calls addDroppedSnapshots with the dropped list and compares the returned count with kEntryCount. It expects the extras on an empty list to be refused with two messages, and a full list to refuse all three files at once. Elsewhere, input answers become structured, with text plus an Answer of Cancel, Skip or Stop. Hardware warnings split into kinds, where only what a program truly needs is asked about and the rest becomes a note. So the entry point for a drop becomes a batch adder, addBatch, which takes a list of groups and returns a result whose added field is the count.

In this test I only move the calls to addBatch(list, {dropped}, prompts).added, wrapping each list in braces as one group. The prompt order stays as the test already states it: names first, then the two Ok messages. The test should still pin down three things. Entry 9 gets "Drop 9". The "not added" message text stays the same. A full list adds 0 and says "3 of the dropped files were not added." The other callers and the result type still need a look.